On the display options screen, a player who picks a resolution, presses Apply and answers the questions is asked the same questions again on Accept, and the screen switches once more. Accept should not repeat a trial that Apply already ran for the same line, unless the player has picked a line since. Answering No should return to the mode kept in the saved record, not to whatever happens to be on screen. A resolution change that fails and is then cancelled should still be recorded. As it is, the screen is confusing and the outcome is hard to predict.

Today `cmdApply_Click` and `cmdAccept_Click` both take the selected line of `listScreen` and call `runTrial` on it. Nothing remembers that Apply has already tried that line, so Apply followed by Accept runs the whole trial twice. That means the warning, the mode switch, and the "Keep new resolution?" question all appear a second time for a choice the player has already made.

I'll give the form an int, `triedLine`, that holds the line Apply last tried, with -1 for none. `cmdApply_Click` sets it after `runTrial` returns, whatever the answer was. `cmdAccept_Click` skips the trial when the selected line equals it. Picking any line in `listScreen` resets it to -1, and so does `Form_Load`. Once another line has been chosen, even if the player later picks the first line again, Accept asks again.

I considered tracking "the last mode saved" instead of a line index. I chose the index because the question is about what the player did on this showing of the screen, not about what the record holds. The `changed` handler on `listScreen` already exists and fires on every pick, so it is the natural place for the reset. The field goes in the header next to `displayModes`.

The inside of `runTrial` also needs another look. It currently reads `platform::VirtualScreen::instance().current()` before switching, and a No or a Cancel goes back to that mode without saving anything. I want No to restore the mode stored in the record instead. I'll read it with `mcr::openDisplayMode(recordName())` and apply it only when its `dmBitsPerPel` is non-zero, since a record that reads back with zero bits per pixel is not a mode to apply. The record itself stays untouched on No.

The failure path changes too. I'll restructure it as one loop. A successful `applyMode` leads to the keep question: an answer of 6 breaks out to `saveDisplayMode`, and any other answer restores the recorded mode and returns. A failed `applyMode` leads to the retry question with style 5: an answer of 4 retries, and anything else breaks out and records the chosen mode anyway. The retry prompt itself, and the keep prompt with style 4, are unchanged.

There are edge cases around `triedLine`. It is set even when the player answered No on Apply, so a later Accept on the same line neither asks nor saves, and the record keeps its old mode. The index check against `displayModes.size()` stays ahead of the trial in both handlers. `setSafeMode` on Accept is unaffected, because it runs outside the trial block. A test should save a recorded mode, open the display screen, select a line, press Apply, and answer the questions. It should then press Accept and check that no second question appears and the stored mode is the one Apply kept. Picking the line again before Accept should bring the questions back. Answering No on Apply should leave the record file's mode in place and switch the screen back to it.